The video view is slow during calls. On every paint it rescales and flips the latest picture through the painter on the GUI thread. Its check for a new picture can also stall while an engine thread holds the frame slot's lock. Playback should stay smooth, with no waiting on engine threads.

Today the raster view wraps mPicture's RGB888 bytes in mImage. It then paints with SmoothPixmapTransform and an upside-down QTransform into rect(). That makes the painter do a smooth, flipped scale on every paint, even when neither the picture nor the widget size has changed. Before any of that, the view asks mSlot->generation(), which takes mLock. An engine thread may be holding that lock while it copies in the next picture, or while the arrival handler runs.

My plan is to keep a scaled QImage at the widget's device-pixel size in Format_RGB32. I redo it only when the generation changes or the pixel size differs, and I fill it with a VideoPictureScaler that writes through a span and a row stride. Then painting is a plain drawImage at the origin. I probably need to check that the scaler handles the bottom-up row order that the transform used to handle.

Edge cases: an empty widget size, a failed copy (mHasPicture false), and a failed scale, which must clear mScaled. Any of these paints black. The scaled image also needs setDevicePixelRatio.

For generation(), I make mGeneration a std::atomic that is still changed under mLock, so reads need no lock. A test should read the generation from another thread while the arrival handler holds the lock, and expect it to answer with before + 1.